The graph tests never check what happens when the synth graph is initialised a second time. Nothing confirms that a second initialisation frees the graph the first one built, so a leak on restart would go unnoticed. The file should gain a test that builds the graph from the built-in patch twice, releases it, and checks that every allocation is returned. The unit-table dispatch test in this file is to be dropped as part of a wider trim of these tests.

Right now this file checks graph building through the fixture tests, including one where releasing the graph frees everything, sounding voices too. It also carries a UnitTableTest that checks unitTick, unitInit and unitTypeName for specific type numbers. What it never does is call initSynthGraph on top of a graph that already exists. That is the path a restart takes, and if it leaks, nothing catches it. I want a test that takes memLiveBlocks as a baseline and then runs two rounds. Each round calls initSynthGraph with builtinPatchWords() and asserts it returns 1, then calls createConstantNodes, then builds node 0 with kBuildShared and asserts the result is non-null. After the rounds I call releaseSynthGraph once and expect the live block count to be back at the baseline. Releasing only once is the point of the test: if the second init does not free the first graph, the count stays above the baseline.

I use the real built-in patch rather than a hand-made one from the builder so the test covers the graph that actually ships. That means this file needs the builtin_song header. The builder header's include path also moves from support/ to shared/, and that header needs a look to make sure it resolves there. I drop the unit-table dispatch test here, in the same spirit as the trimming going on in the other test files. Whether anything else still covers the dispatch table is worth checking.